The relay host mode can only be entered with the fixed option --windowed, and that option also names the EXE. Another test host that wants to embed this mode under its own option name cannot do so today: both mode detection and the usage text assume --windowed. The embedding host should be able to choose that option's name, and errors should mention it. Hosts that already use --windowed must keep working unchanged.

Right now `relay_host_wanted` scans argv up to the first "--" and returns true when it meets the literal "--windowed". `run_relay_host` treats "--windowed" like "--port" and "--prefix": it takes the next argument as the value and stores it in `options.program`. Both the "needed" error and the usage line hard-code "--windowed". A host whose mode has another name therefore cannot reuse this code without also taking over that spelling. The simplest fix is to pass the option name into both functions as a `std::string_view program_option`, defaulting to "--windowed". Existing callers then compile and behave as before. I considered a global or an options struct field, but a single parameter on both entry points is smaller and keeps detection and parsing in agreement. The header needs `<string_view>`.

Edge cases: detection still stops at "--", so an option with the same name that is passed to EXE after "--" is not taken as the mode. The parser still wants a value after the option and reports "<option> needs a value" if there is none. The "needed" message and the usage text must print the option name the caller passed. I'm also updating the header comment about "navigate" events and script scoping while I'm here. Tests should check that a custom option name turns on the mode and sets the program, that "--windowed" is then rejected as an unknown option, and that the default still works.